When a test asserts that opening, reading or saving an item file succeeded, a failure only reports that the value was false. It does not say which file failed or why. Failed checks on these status results should print the reason, so broken runs can be diagnosed without rerunning under a debugger.

In this test, ProjectProperties.HeaderReadsAsOpenReadsItWithoutTheText loops over several files. For each one it asserts that TNodeFiles::Open(false) and ReadItemHeader return a true status. The only context it adds is the file name. The fsys::Status returned still converts to bool, and other tests rely on that with EXPECT_FALSE(s). So gtest prints a bare "false" and drops whatever message the status carries. That message is probably the path and the system error. The fix is to pass each status through a small helper that turns it into an assertion result carrying that message. Removing the bool conversion from Status instead would break every caller that branches on it, so I keep the conversion.

The same pattern appears across the other test files, including ReadBytes, Place, DiskChange and the project save tests. I should wrap every ASSERT_TRUE and EXPECT_TRUE on a Status the same way, and keep the existing streamed context such as the file name. The helper belongs somewhere shared by all the tests, and I still need to check where it is declared. The tests' behaviour must not change. Only the failure output gets richer.